When an OPML import fails because the store cannot save it (for example a full disk), the alert only says there was a problem importing the file. The alert should give the store's own reason and tell the user that none of the file was imported, so they know their subscriptions were left unchanged.

Today informativeTextForError maps OPML importer error codes to their own messages. Anything else gets the bare "There was a problem importing your OPML file." The importer is about to save the whole import as one all-or-nothing transaction. If that save fails, it ends the import with the save error, which probably comes from the object graph error domain. A full disk would then reach the user as a vague alert that doesn't say whether part of the list got in.

I'll add a branch for ZPHObjectGraphErrorDomain. It puts the error's localizedDescription between the generic sentence and "None of it was imported." That wording is only honest because the save is all-or-nothing, so the message is tied to that guarantee. The branch needs the object graph errors header. A test should build a ZPHObjectGraphError with ZPHObjectGraphSQLiteError and "The disk is full." and expect the exact combined string. The existing importer-domain cases have to stay unchanged.